Seeking in a module is exact but slow. Every position change loads a fresh copy of the module and renders it from the very start up to the target, so the cost grows with how far into the song the seek lands. On long modules a seek near the end stalls the viewer noticeably. I want seeks that stay sample-exact but usually cost only a short render. The viewer should be able to prepare for them in small, bounded amounts of idle work between frames and while paused, alongside the seek states it already keeps for the show.

Today ModSetPositionMs reads mod->rate under the audio lock and asks libopenmpt for the duration on every call. It folds positions past the end into the last pass. ModuleAt then creates a new module from the kept data and renders it from frame zero in 4096-frame chunks. The result is swapped in under the lock and the old module is destroyed. The comment puts this at about 2 ms per second of music, or 0.4 s to reach 220 s. The work is always proportional to the target, even when the module already stands just before it. The rate is also taken from mod->rate even for the playing module, when the callback actually renders at output_rate.

libopenmpt's own seek lands on a row and is tens of milliseconds off, so I keep rendering as the way to get there. A module's state after n frames does not depend on the chunk sizes used, so I can start from any copy whose exact frame count from a fresh load I know. I will track that count as `rendered`, or -1 when it is unknown. Rendering at another rate makes it unknown, and so does FMUSIC_PlaySong's set_position_seconds(0) unless nothing has been rendered yet. A shared Read helper keeps the count for both the callback and ModRenderPcm. A seek then starts from the nearest exact start point at or before the target. That can be a kept checkpoint at the same rate, the module itself when it is at or past that checkpoint and not beyond the target, or else a fresh load. I will cache the duration in `seconds` at load, so SeekFrames and ModLengthSeconds stop querying it.

Checkpoints are copies rendered in the caller's idle time through a new ModPrepareSeeks(mod, budget_ms). It renders in 2048-frame slices and checks a steady clock between them. They are spread over the first pass at the larger of 30 s and length/9 apart, at most eight, with goals below the length. They are rebuilt when the rate changes. Only the seeking thread touches them, so they need no lock. A seek uses a checkpoint up and leaves its slot empty for later preparation. The module it replaces, if its frame count is known at the checkpoint rate, fills the nearest empty slot whose goal it has not passed. Otherwise it is destroyed. FMUSIC_FreeSong must drop the checkpoints too.

When the module itself is advanced and it is the one playing, the callback would otherwise render it at the same time. A music_taken flag makes FillAudio write silence until the swap is done. The seek rate is output_rate for the playing module and mod->rate otherwise.

Edge cases include a module that ends before a checkpoint goal. RenderTo returns false there, and I set the goal to where it stopped, which is still exact. Running out of memory while loading a checkpoint stops preparation, and seeks fall back to fresh loads. A seek's fresh load that fails still reports kModOutOfMemory. The viewer's main loop needs a combined PrepareSeeks that does the show's states first and then the music checkpoints. The header needs the new function documented.

A test should render at 8000 Hz and drain ModPrepareSeeks in 1 ms budgets, expecting more than one slice. It should then seek through a checkpoint, through the module itself, through a fresh load, and after frames at another rate. Each time the output should equal a fresh load rendered to the same point. It should also check that a null module returns false, and that preparation reports work again after seeks have used checkpoints.